Forms now scale to the monitor's DPI, but a TImage only grows its box. The picture inside stays at its design size, so on a high-DPI display it sits small in a larger frame. The bitmap or icon should scale with the form, drawn smoothly at the same factor, and should rescale again when the DPI changes.

Today TImage keeps one HBITMAP or HICON and draws it at FPictureWidth by FPictureHeight. Transparency works by treating the bottom-left pixel's colour as a key. The image has no idea of scale. When TForm rescales through ChangeScale and ScaleControls, the base TWinControl::ChangeScale probably resizes the box, but the picture is still painted at its original size. I will override ChangeScale and keep the total factor as a reduced fraction in FScaleM and FScaleD, reduced with gcd so repeated DPI changes do not let the numbers grow without bound. I will then drop the cached scaled bitmap and invalidate the window.

I want a smooth result, not StretchBlt, so I need the picture as premultiplied ARGB pixels, top row first, to feed a resampler. Bitmaps give color-key transparency. Icons bring either an alpha channel or an AND mask, and monochrome icons keep their image in the second half of the mask. I will cache the result in FScaled with its width and height, and free it in FreeScaled and in the destructor. A test should check that the fraction reduces, that the cache is rebuilt after a rescale, and that transparent pixels stay zero after scaling.